Changing a quotation's status, and duplicating or copying items, leave no trace in the quotation history. Edits to item fields already do. So nobody can tell who issued, lost or won a quotation, when, or why, and items that appear by duplication or copy have no recorded origin. These writes should record each header value that actually changes (status, valid-until date, lost reason) and mark new items as added, under the current user. A write that changes nothing should record nothing. If the history cannot be written, the status change or copy must not happen either.

Today `writeStatus` checks the lost reason and then runs one `UPDATE Quotation`. For Issued it sets `ValidUntil` and clears `LostReason`. For any other status it sets `LostReason` to the reason, or to NULL. It only checks `numRowsAffected()` to report a missing quotation. It has no transaction and does not know the old values, so it has nothing to write into `QuoteHistory`. That is why status changes go unrecorded. Duplicating and copying items probably have the same gap, and the ItemCopies code still needs a look.

For the status write, I follow the pattern the item writes already use. I open a `Transaction` on the connection and read the current `Status`, `ValidUntil` and `LostReason` with `currentValues` for a header target, which is item number 0. A missing row now becomes the "there is no quotation" failure, replacing the row-count check. Then I run the same UPDATE as before and pass old and new values to `recordChanges`. I could log a single "Status" entry, but that would hide the valid-until date that Issued sets and the lost reason. Per-column records match how item edits look in the history. `ValidUntil` keeps its stored value unless the status is Issued, so it only shows up when issuing actually moves it.

Several edge cases follow from what `recordChanges` does with unchanged values. Lost with a new reason records only `LostReason`. Won after Lost records the status and the reason going to null. Won again records nothing. Draft after Won records only the status. A reason longer than `kLostReasonLength` is refused before any connection opens, so it leaves no row. If the history insert fails, the uncommitted transaction has to take the status update with it. Otherwise the quotation and its history drift apart.

Duplicating and copying items should record an "Added" entry for each new item. That entry has no old value, and the new value is the new item's mark. It belongs to the target order and quotation, carries the new item number, and sits in the same transaction as the insert. Copying items 2 and 1 into another order should give items 1 and 2 there, in the order asked.

The history test needs to pin all of this down. One table-driven case walks a quotation through Issued, Lost, Lost with another reason, Won, Won again, and Draft. It checks, per step, the exact field/old/new rows, item number 0, and the fixture user as `changedBy`. Issued's valid-until value is computed from `validDays()` so it does not hard-code the period. Then the test covers the two failure paths. An over-long reason throws `StoreError`. A Won write with `QuoteHistory` renamed away also throws. After both, the history count is unchanged and `readStatus` still says Draft.

A second test sets up another order with `addOrder` and a `Quotation`, duplicates item 1, and copies items 2 and 1 across. It checks all four "Added" rows: keys, quotation numbers, item numbers, and marks including the "(copy)" suffix. It reads the second order's entries with `loadHistory`. Last, it renames the history table, expects the duplicate to throw, and confirms by a `NewItem` count that no third item arrived. The test file needs the ItemCopies and QuotationStatus headers.